Two dialog test files each carry their own identical copy of the helper that loads a file through File > Load and the open-file dialog. They also each define the same fixture that starts the dialog process. Keep one shared version so that the copies cannot drift apart.

Both test files currently define a local load(driver, path). It posts IDM_LOAD and calls answerOpenFileDialog. It then waits for IDC_FILE_PATH to show the path and returns an AssertionResult whose failure message gives the File box text. Both files also declare a fixture that owns a TempDirectory, a DialogProcess and a DialogDriver. The copies are word for word the same apart from the fixture names and one comment.

I'll move load into the driver's source file, inside zemrik::dialogtest. The header declares it next to DialogDriver and carries the comment. That means the header has to pull in gtest for ::testing::AssertionResult. The source file needs ui/resource.h for IDM_LOAD and IDC_FILE_PATH. The fixtures become `using DialogTest = RunningDialog` and `using DialogHostile = RunningDialog`. RunningDialog is the shared fixture in its own header, and I still need to check that its members keep the names directory, program and driver. Making load a member of DialogDriver would also work. A free function keeps the driver free of menu-specific knowledge, and call sites stay as they are. The existing tests that call load should pass as before.